The kill-mid-way test that kills the program while it is upgrading the database schema fails even when the database is sound. After such a kill, gfix validation reports "database page warnings" for pages the engine had taken for the half-made tables and triggers. Those pages are orphans and hold nothing that was committed. That test should accept these warnings. Every other test must keep treating them as real problems, so genuine corruption is still caught.

Today `validate` runs gfix -v -full, collects every "Number of X: N" count from the report, and adds N to the error total unless X is "pointer page warnings". A report with errors == 0 passes only if it is empty, or if it contains the pointer page warning line (found by a second regex). Anything else gfix prints counts as one error. A kill during the schema upgrade leaves orphan pages that gfix counts under "database page warnings", so `killedWhileUpgrading` fails on a database that is fine. I don't want to tolerate that count everywhere, because in other tests it could hide real damage. So the caller has to say what kind of check it wants. I'll add a `Validation` enum with `Default` and `AfterKilledSchemaChange`, and pass it as a third parameter that defaults to `Default` in the header, so existing callers don't change. `killedWhileUpgrading` will pass the schema-change value.

Inside, a small `tolerated` lambda decides which counts to skip. Whenever it matches one, I set a `warned` flag, which replaces the separate regex search. The "only tolerated warnings" case then becomes errors == 0 && warned. That search currently accepts only the pointer page line, so without this change a report with nothing but database page warnings would still hit the catch-all and count as one error. A test should pin down three things. Database page warnings fail under `Default`. They pass under `AfterKilledSchemaChange`. Other kinds of warnings and all errors still fail under both.